When a user selects a layer in the preview and then puts a live picture in it, or starts dragging it, the first changed frame stalls. That frame has to compose all the layers under and over the changing one before it can draw it apart; with sixteen 4K layers this takes several frames' time, so the preview visibly hitches right when the user acts. While the layers are at rest and one is selected, that work should already be done. The first changed frame should draw straight away and still look the same as the layers drawn whole.

Today the split drawing in `SplitComposition::Draw` copies and composes the below and above parts only once a layer is found to be changing. Its structure key also mixes in every item's pointer. Placing a live source replaces the layer's item, which changes that key and drops any compositions already made. So the first live frame always pays for two full compositions. I want the window to compose the parts around the selected layer ahead, once the layers have rested for a few frames (`kFramesBeforePreparing`). For that, the structure should follow the layer count and the changing index instead of item pointers. The part keys still follow the items' states, so a real move recomposes. I am choosing ahead-of-time composition over making the composition itself faster because the cost is spread over idle frames the user never notices.

There are edge cases. A replaced item has to stay selected, or preparation targets nothing after the swap; `ReplaceLayerItem` must carry the selection over. Enlarged views and a filter on the scene cannot split, so preparation should respect the same check (`CanSplit`). The level of detail is rounded to eighths, so a view that keeps its zoom reuses what was prepared. Resting must be tracked by the item states, transform and view scale the last frame drew.

The test needs a count of compositions, exposed as `LayerPartsComposed`. It should pin down several things. With the middle layer selected and six quiet frames, exactly two parts are composed, and one more frame adds none. Placing a live source draws split in the first frame, composes nothing new, and matches the scene drawn whole through a scene filter. Moving another layer and going back to rest composes again.